Listing a folder of archived day copies becomes visibly slow once it holds around a thousand files. The copy's close moment is parsed for every entry while the list is built. The list should stay fast on large folders and keep the same entries, order and close moments.

Today each ArchivedDayFile stores closedAt as a field, filled while the folder is listed. DayArchive::closedAtFromName matches every name against a QRegularExpression and parses the 14 digits with QDateTime::fromString("ddMMyyyyHHmmss"). Regex matching, the date-format parser and building local-time moments all add up across a thousand copies. I want to read the name by hand instead. The first 14 characters must be digits, optionally followed by "-N" with N ≥ 1, then ".db" or ".mdb" in any case. The date and time come straight from those digits, so the list can sort on the digit string. With that, closedAt no longer has to be a stored field. It becomes an accessor, closedAt(), that derives the moment from fileName only when someone asks.

That turns a field into a call, so each reader has to change. The archived closing report source now calls day.file().closedAt() once and falls back to midnight of the report day when the result is invalid. The test reads closedAt() in the same way. It should still pin down that "01032024090000-2.db" gives 1 March 2024 09:00 and that "copia.db" gives an invalid moment. Names whose digits are not a real date or time, and a copy number that is zero or not a number, also have to come back invalid.